The test build is noisy, and the noise hides real problems. Several tests build a select-interface request in a byte buffer sized to exactly what the request needs, then treat that buffer as a full URB. When the compiler follows member accesses through the URB union, it sees them run past the end of a buffer smaller than the union and reports it. I want these buffers to be big enough that every access stays inside them, while the request still reports its true size. The test sources should also match the project's formatting and line-length rules.

In the pending tests, the fixture helper that switches alternate settings builds a select-interface request in a std::vector<UCHAR> of exactly GET_SELECT_INTERFACE_REQUEST_SIZE(1) bytes. It casts the data pointer to PURB and passes it to UsbBuildSelectInterfaceRequest, and the code after that reads and writes through sel->UrbSelectInterface. The same pattern appears in the bus tests and the uvc camera tests. At run time the request only touches its own bytes. The compiler, though, sees a pointer to the whole URB union sitting on an allocation that may be smaller than sizeof(URB). It can reasonably treat member access through that pointer as going out of bounds and warn about it.

The cause is the gap between the size the request claims and the type the pointer claims. One fix is to stop casting to PURB and use the select-interface member struct directly. But UsbBuildSelectInterfaceRequest takes a PURB, and the code reads fields through the union, so the cast stays either way. The other fix is to make the buffer at least sizeof(URB) while still passing the real request size to the builder. I take that route. Nothing the driver under test sees changes: the header still says `size`, Interface.Length is still set from GET_USBD_INTERFACE_SIZE(1), and the extra bytes are zero.

Because three test files need the same thing, I add one small inline helper, urb_storage(size_t), to the shared simtest header next to testdata_directory(). It returns a zeroed vector of whichever is larger, `size` or sizeof(URB). That covers two cases. If the request size is larger than the union, as it could be for more interfaces or pipes, the buffer keeps its full length. If it is smaller, the buffer is padded up to the union size. Each call site keeps its `const USHORT size` and passes that to the builder, so the size on the wire is unchanged. Only the backing storage grows.

The bulk-transfer path in the same fixture already assigns sizeof(struct _URB_BULK_OR_INTERRUPT_TRANSFER) bytes into t->urb_storage. I leave it alone, because the requests stay within that member struct. Any other place that casts an exact-size byte vector to PURB probably deserves a check for the same issue. The isochronous test sets its URB header length directly from GET_ISO_URB_SIZE(kPackets), and that also needs a look.

While touching these files I also rewrap the long lines to the project's column limit. That covers the UsbBuildVendorRequest and UsbBuildInterruptOrBulkTransferRequest calls, the TransferFlags assignment, the set_payload_source lambda, and the trailing comment on STATUS_MORE_PROCESSING_REQUIRED. These are whitespace and comment-wrap changes only, with no change in behaviour. The soak test's worker-mode expectation is being relaxed separately in another file; it is unrelated to this one.

For verification, the tests that select alternate settings must still pass with identical results. Those are a pending test switching to `alternate`, the bus test checking alternate setting 4's isochronous pipe with wMaxPacketSize 0x1400, and the uvc camera fault test. The point is that the request length the bus sees is still GET_SELECT_INTERFACE_REQUEST_SIZE(1), not sizeof(URB). The other thing to confirm is that the build no longer warns about these accesses.